The login and notification settings go to hfaxd in a form the server can misread. The user name is quoted only when it contains a blank, and the password only when it is empty or contains a blank. The notify e-mail address and the billing code are appended bare, so an empty value, a value with leading or trailing blanks, or one that starts with a double quote is refused, split, trimmed or stripped of its quotes. Every free-text value in these commands should reach the server exactly as the user configured it, under one rule for all four.

Today `UserCommand` checks only for a blank, `PassCommand` checks for a blank or an empty value, and the submission code builds the NOTIFYADDR and JOBINFO lines by plain concatenation. From what the header notes about hfaxd, a bare argument that starts with `"` is read as the start of a quoted string. Blanks end or trim a bare value, and an empty or blank-only value is refused. A tab, a backslash, or a quote further in is read as sent. So an empty user name, a name like `"x"@example.invalid`, or a billing code with a trailing blank is mangled or rejected.

I want a single predicate: a value goes bare only when it is non-empty, does not start with `"`, and contains no space. Every other value goes in the existing `Quoted` form, with `"` and `\` escaped. All four commands use it, and I expose it as `Argument` so it can be tested directly. I keep the bare form rather than quoting everything, so the lines for ordinary values stay unchanged and `a"b` still goes out as `a"b`. `ModemLine` keeps its unconditional quoting. The quoting loop moves into a shared helper that works with both `std::string` and the password string type, so `PassCommand` can return a `SecretString`. The builder reserves the prefix length plus twice the value length plus two, which is enough for a fully escaped, quoted value. The password line therefore never reallocates and leaves no stray copy behind. Two call sites in the submission code switch to the new line builders. The socket layer also has to double 0xFF bytes and mask the login replies, and that code probably needs a look alongside this.

The test should run one table through `Argument` and all four line builders. It needs plain values, an address, and an embedded quote, backslash, tab and high code-page bytes, all of which stay bare. It also needs an empty value, blanks only, an inner blank, a leading blank, trailing blanks, a leading quote with a matching quote, an unmatched leading quote, and a mix of a quote, a backslash and a blank. All of those must be quoted with the correct escapes.